Cell::release() is inlined at every call site. Its body currently has two separate slow paths, one for freeing and one for registering a collection candidate, and this makes the inlined code bigger than it needs to be. The common decrement should stay small and fast, and behaviour must not change.

Right now release() decrements references_. If the count reaches zero it calls destroy(). Otherwise it checks (collector_ & kCandidateTest) == kTraceable and calls becomeCandidate(). So every inlined copy holds two branches and two out-of-line calls. I want to fold both into a single unlikely condition that leads to one call. That call, released(), is marked [[gnu::cold]] and lives in java_collector.cpp. It re-checks references_ == 0 and either destroys the cell or adds it to cellCollector(). The re-check is cheap, because this path is already the rare one. One detail matters here: the condition short-circuits. A cell that hits zero while it is also traceable-and-unslotted has to be destroyed and must not be added as a candidate, and released() keeps that ordering. destroy() stays a private member. becomeCandidate() goes away, so any other callers of it still need a look.

For the benchmark, the measuring code forks, so stdout has to be flushed before fork() or the child prints the parent's buffered lines a second time. Tests should pin down three cases: a traceable cell whose count reaches zero is freed exactly once (checked with liveCellCount); a traceable cell that is not yet slotted and still has references is added to the collector; and an already-slotted or non-traceable cell does neither.